Two performer run tests, the one on a cancel or failure ending the run where it happens and the one on the target's last writes having to reach it, each set up the same scene by hand. The scene is the first partition alone as a FAT32 data volume with no boot fixes. The three setup lines are copied into both. They should be written once in the test fixture, so the tests read by intent and cannot drift apart.

In both tests, each case builds a RunFixture. It then clears p1().simpleVolume->windowsBootVolume, marks p1 in the model as a FAT32 Windows volume, and calls job with p1 alone. The repeated lines hide what the scene means: a plain data volume, so the boot-fix steps stay out of the run. The fixture already has helpers such as job and p1, so a member there beside job fits better than a free function in the test file. I'll name it fat32DataJob and give it a comment saying what scene it sets up. Both call sites then shrink to one call.

The other changes in this set gather the "keep the cause only if it failed" check into PerformContext::keepCause. This is the same tidying applied to the tests, and it does not change what they check. Order matters: windowsBootVolume has to be cleared before model.windowsVolume, and both have to come before job. The helper keeps that order. The run tests themselves should pass with the same expectations. That shows the helper builds the same scene as before, with no new test needed. I'll also look through the rest of the file for other copies of this setup.